Today the engine's single global object keeps both process-wide things and the state of the report being run: current report, page, band and object, the engine mode, the stream version, and the load-error state. The two should be kept apart, so that a report's build runs in its own context rather than in shared process state. Tests and callers must keep working against the new place for that state.

Right now TrpGlobals holds the run fields next to the registries and shared variables: CurrentReport, CurrentObject, CurrentPage, EngineMode, StreamVersion, LoadErrorFlag and the rest. It also holds the parser, the interpreter and the aggregate hook. Its comment admits the design assumes one report is built at a time. I am moving all of that into a separate run context reached through rpRun(). TrpGlobals keeps one EngineRun for the time outside a build (designing, loading, showing), and each TrpReport owns its own context with its own parser and interpreter. I could have simply regrouped the fields inside TrpGlobals, but that would still leave one shared run. ForgetCurrentObjects has to clear both the active context and the report's own, because the report's own context keeps the last build's pointers.

This file is a view test, so it only has to follow the move. The fixture's CurrentReport and CurrentObject setup, the StreamVersion of 25 set before LoadFromStream, and the EngineMode switch in the non-visual control drawing test all go through rpRun() now. The tests should still show that these views read the state from wherever rpRun() points.